When a member's link to the host breaks for a moment, the member is treated as gone and everyone hears that the player left, even if it could reconnect right away. A member that quits on purpose also looks just like one that vanished. Members have no way to learn where other players can be reached, which matters if one of them later has to host. The wanted outcome: a briefly broken link can be picked up again with the same host without losing or repeating traffic, a deliberate departure is recognised at once, and each player's addresses are passed to the others.

The wire protocol currently ends at GreetingReply = 15, and body_range returns nullopt for any kind it does not know. A rejoin already exists through HelloMode::Rejoin with an id and token, but only migration uses it. So a member that comes back to the same host has no way to say what it already has, and the host has no way to hold a dropped player open. I am adding three kinds. Goodbye has an empty body. Resume carries one u32. Reach carries a u32 id followed by text.

For resuming, I count frames instead of giving every frame a sequence number. Data already carries the sender's running number, but PlayerJoined and PlayerLeft carry none, and changing their format would break existing peers. Each side counts only the resumable kinds, which resumable() names: Data, PlayerJoined and PlayerLeft. After the Hello, the returning member sends encode_resume(host_received), and the host answers from its own count. Heartbeats and the other control frames stay out of the count because replaying them makes no sense. parse_resume rejects any trailing bytes, and body_range pins the Resume body to exactly 4 bytes.

Reach text is blank-separated entries of printable ASCII, capped at kMaxReachText = 240 bytes. The encoder truncates overlong text instead of failing. The parser is strict: a body shorter than 4 or longer than 4 + 240 fails, and so does any byte outside 0x20–0x7E. A member sends id 0. The host ignores whatever id the frame carries and rebroadcasts the list under the peer's id as it knows it, so a member cannot speak for someone else.

Other code has to change with this. body_range needs entries for all three kinds. The session code needs a returning role that reconnects to the same host. The host needs a way to set a broken Player peer away instead of dropping it, plus a resuming stage that accepts only a Resume frame, handling of Goodbye, and counting of received Data. Tests should cover the Reach round trip, truncation to exactly kMaxReachText, rejection of 0x00, 0x0A, 0x7F, 0x80 and 0xFF, a body with no complete id, and one byte over the cap.